When the program runs with the "design" argument, each layout's debug copy is written to a QV folder under the shared temporary directory. These copies should go to a folder that belongs only to the user. If that folder cannot be used, the run should stop before it writes or loses any court file.

Today salvarArquivo checks commandLineArguments().value(2) against "design". When it matches, it calls mkpath on QDir::tempPath() + "/QV/" and saves the data packet there, before it deletes and rewrites the court file. abrirLayout repeats the same argument test. The temp folder is shared. The mkpath result is ignored, and if it fails the run can go on or fail in the middle of a period. I'll put the argument test and the folder path, the user cache folder plus "/novra/QV/", in static helpers so abrirLayout, salvarArquivo and the tests all use the same ones.

plat::makePrivateFolder returns the reason a folder is unusable. I'll check it twice. The first check runs in botaoGerarArquivos beside verificarEntradas, so a bad folder is reported before the run touches anything. The second runs in salvarArquivo, after the court file is in place, as a fallback that throws. The test should cover two cases: a plain file sitting at the folder's path, and a folder owned by another user, which needs root. In both, the run should stop with no change to the period folder or the root of the output folder. It should also check that the created folder grants no group or other permissions.